When the host automates parameters, the audio callback allocates on the heap. Each automated change rebuilds the parameter's identity by parsing its id string. It then posts a label refresh to the message thread through an async call, which also allocates. This happens on every block for every automated parameter, and it breaks the real-time rule that the audio callback never touches the heap. The fix must keep the editor's value labels following automation. Labels should still stop updating once the editor closes or the processor is destroyed. Tests should be able to show a heap-free audio callback under heavy automation.

Today parameterChanged calls parseParameterId on the incoming id, and that builds strings. When the caller is not the message thread, it then posts a lambda through juce::MessageManager::callAsync. The lambda captures a WeakReference and the parsed parameter. Posting the message allocates, and so does building the lambda's storage. Automation on the audio thread goes through exactly this path, so every automated value costs at least two trips to the heap inside the callback. The weak reference does keep the deferred refresh from reaching a dead processor, but it does nothing about the allocation.

For the parsing, I'll do the work once in the constructor. I'll fill a fixed array, parsedIds, that pairs each id from getParameterIdsInOrder with its ParsedParameterId. A noexcept lookUpParameterId then compares the incoming id against the stored strings and returns the match. Comparing juce::Strings does not allocate. With a parameter count this small, a linear scan is fine. An unknown id falls back to a default ParsedParameterId, which I expect has kind none, so the early return still applies.

For the refresh, I'll stop posting anything from the audio thread. A LabelRefreshQueue member, constructed with a callback into updateValueLabel, accepts a request from any thread. A timer on the message thread picks the request up. Routing through a timer means the audio thread only records that a label needs refreshing, probably as an atomic flag per parameter. setLabelUpdater starts the timer when an editor attaches and stops it when the updater is cleared. The destructor also stops it, after clearing the master reference, because the timer must not fire into a processor that is being torn down. The member sits after labelUpdater, so it is destroyed before the things its callback uses. The constructor comment about the weak-reference master also changes: it no longer mentions the audio thread, because the remaining copy is made on a host thread applying a state. The message-thread path that updates directly stays as it is.

The new test should drive the processor on its own thread, the way a host does. It should set and notify every parameter in every block, including mode flips, stages going idle, and bypass, across fixed and varying block sizes. The editor stays open meanwhile, and the guard reports the first heap call or any entry into the preset/state lock. The allocation hooks need to record the first offence and its call stack on a marked thread, so a failure points at its source.